The designer lets objects nest deeper below their window than the runtime can open, which is 128 levels. Today "New" on an object at the deepest allowed level still adds a child. Pasting or moving a box into a deep spot can also push its contents past the limit. Designs built this way can't be opened at runtime, so the designer should refuse such adds, pastes and moves. The context menu should show them as unavailable.

Right now PasteCommand and CurrentMenuState decide whether a paste is allowed by calling CanPaste with the tree, the selection context and the held object. They check nothing about depth. A pasted subtree can hold several levels, so knowing what the root is isn't enough. CanPaste also needs to know how many levels the clipboard carries. I'll have the clipboard record the height of the copied subtree and pass that height to CanPaste. The check then becomes the target's depth plus the subtree height against the limit. PasteCommand and the menu's canPaste flag must both get the same height, or the menu would show "[off]" while the command still pastes, or the other way round.

For AddObjectCommand, the nesting check belongs in the edit itself, so the command stays a plain Apply with a comment. That way a refused add records nothing on the undo stack, and the menu greys out "New" first. MoveEdit probably needs the same subtree-height check. The test should pin these cases. Nothing can be added under v128. A button fits under v127, but an hbox holding a button does not. A paste there leaves no hbox1_c1 and marks the menu item off. Moving hbox1 into v127 fails, while moving button2 there succeeds.